The wave form's small symbol pictures (the "Résultat" row symbols and the "V =" symbol in the wavelength section) should keep redrawing correctly for as long as the window exists, for example when the screen density changes after the form is built. Today their drawing code refers to data that only lives while the form is being built, so a later redraw can read memory that is already gone. The wanted outcome is that every later redraw produces the same symbol as the first one, without crashing or drawing garbage.

In TFormOnde::Row::Make each symbol is built by handing ui::MakePicture a lambda that captures everything by reference, and it reads inMarkup and outMarkup. Those are Row's fields, so the lambda really holds a pointer to the Row. In BuildWavelength the Row is a local, row, which is gone once the build returns. If MakePicture calls the factory only once, nothing breaks. But it probably keeps the factory to re-render the picture later. The sibling forms are moving the same way: the RLC form's Symbol helper now captures by value, and the interface window re-registers its heading and connector pictures so they follow density. That needs a look in MakePicture itself. If it does keep the factory, any later call reads a dangling Row.

The fix I want is to capture by value only what the factory needs. For the input symbol that is the markup pointer, copied into the lambda as m = inMarkup, and the same for outMarkup. The markup is probably a pointer to static text, so copying the pointer is enough and I don't need to build a QString up front. Capturing the whole Row by value would also work, but it copies more than needed and hides what the lambda depends on. The "V =" picture in BuildWavelength uses only a literal, so its lambda needs no capture at all. An empty capture list also makes it clear that nothing outlives anything.

I should scan the other forms for MakePicture or StoredPixmap calls with [&] that touch locals or members. A good test builds the wave form, then triggers a re-render of these pictures after construction, for example through a density change. It should check that the symbols are redrawn with the same markup, ideally under a sanitizer so that a dangling read shows up.